Sorting the results table by SNP name or by a numeric SNP information column is slow on large datasets. The sort looks up each row's SNP name or information line one at a time from the cached SNP files. It should read them in bulk so that sorting a whole trait stays fast.

Today DatasetTables offers only one-line accessors over the SNP info index, such as snpLineText, snpChromosome and snpPosition. So CTableModel::sort calls snpFields(lineOf(row)) once per row for information columns, and snpNames.value(...) per row for the name column. The index now reads line text from the file rather than through the map, which means every one of those lookups is its own read. Over a whole trait that per-row cost outweighs the sort itself. The index gains readLines and names, which gather lines in file order with merged reads. DatasetTables needs thin forwarders over them so the model can use them.

I add two forwarders. snpNamesOf returns a vector the same size as its input. readSnpLines hands each line to a callback along with its place in the request, because the index delivers them out of order. When there is no m_snp, names come back as empty QStrings and every line is passed as an empty view, so callers still fill every slot. Out-of-range indexes and lines outside the file should come back empty too. The test should pin this down: unsorted input, the -1 and past-the-end entries empty, and results matching snpLineText.